The library's headers are moving under a "core" directory, so that the application code sits apart from the reusable library code. This test file still includes headers by their old paths, such as "common/fileio.h", and will stop building once the include path changes. Its includes should point to the new locations.

This test brings in thirteen library headers by paths relative to the old source root: common, menus, practice, results, sound and startup. The header comment says the pieces register their own resets when made, so the file needs each of these headers and none can be dropped. Those directories now live under core, and the include root is probably set to the level above core. Putting the "core/" prefix on each path is simpler than adding core itself back as a second include directory. A second root would let both spellings resolve. It would also hide any place that was missed, and could shadow headers with the same name elsewhere.

The change is mechanical. No names or behaviour change, and the QTemporaryDir include stays as it is. Other tests and sources probably need the same prefix, and the build files need to reflect the new layout. That still needs a look across the project. The real check is that the test suite compiles and the existing reset tests pass unchanged.